The SHA-512 file digest routine still opens and reads its file through raw stdio calls. Other parts of the code have moved to a shared byte-stream abstraction. This routine should read through that same abstraction, so all file access goes one way. The digest results and error codes must stay unchanged.

Today sha512_file wraps std::fopen in a unique_ptr whose deleter is std::fclose, and returns RC_OPEN if the open fails. It then calls std::fread in 1024-byte chunks and feeds each chunk to sha512_update. It stops on the first short read, which covers both end of file and a read error. Neighbouring code that used its own Source or Io wrappers now goes through ByteStream from stream/byte_stream.h. I'd rather this routine follow the same path than keep a separate stdio idiom. StdioStream::open_read(path) fits: it returns something testable for null, and it owns closing, so the custom deleter goes away.

The loop itself stays as it is. The read becomes file->read(buffer, sizeof buffer), and a short read still ends the loop. I should check that open_read handles non-ASCII or wide paths at least as well as path.c_str() did, and that read reports partial counts the way fread does. A test should pin the digests of an empty file and a multi-chunk file, and confirm that RC_OPEN is still returned for a missing path.